The service bar shows long sentences when a base opens: the due file was saved, nothing is due, or a file could not be written. They do not fit the bar, which holds only about 28 characters. The bar should carry short notices. The full explanation of any trouble should stay available, for example in the options window, so nothing is lost.

Today the Reviewer builds long messages for the bar. Announcement and NothingDueText format sentences such as "Due today in “%1”: %2. Saved to “%3”." and pass them to ShowText. The store failures do the same: problem_ holds the long text and that same string goes to the bar. I want the bar to get compact texts kept within kBarCharacters, built by a BarText helper that shortens names from the left. The long stories should stay reachable through Problem(). For history failures, problem_ already keeps the long text, so only the bar call changes. File troubles such as NotOurs or Failed have no such home, so I add fileProblem_. BarNotice fills it and clears it first, so a later clean open drops a stale message. BarNotice therefore can no longer be const. Problem() returns problem_ when set, else fileProblem_, so history trouble wins.

The base name parameter goes away, because the short texts name only the file. A test should check that NotOurs and Failed set Problem() to the full text, and that Saved or NothingDue clear it. It should also check that every bar text fits the limit in both languages.